The benchmark tool keeps its own hard-coded list of the keywords a scan can write, and the library copy must carry all of them. That list can drift from what the scan really writes when every option is on. The list should follow the scan's own keyword set. Cleaning up a copied library should also not harm what its "Masters" link points to.

Today zulKeywords builds a fixed QStringList: the hash, filename and date duplicate tags, "ZUL Processed", "ZUL Unique", and "ZUL Similar 0" through "ZUL Similar 8". Any keyword the scan gains, or any change in the similarity range, silently breaks the copy, because the benchmark copy is prepared with this list before scanOnce runs. I want the list to come from the same place the scan uses. So I build a zul::test::ScriptedRunController with optAutoVozarEZ, optTagAll, optTagUnique and optAutoTrash all set, and ask zul::comprehensiveMode::scanKeywords for its keywords. That covers the worst case, so the copy has every keyword a run might write. I still need to check that scanKeywords exists with that signature and that this file includes and links the test controller.

Second, when not running inPlace, scan deletes the copied library with QDir::removeRecursively. The copy probably holds a "Masters" link. Recursive removal could follow it into the real masters, so I remove the link with QFile::remove first. A test should check that the master files survive a non-inPlace run and that the keyword list matches scanKeywords.